When a page's semaphore is opened, the trust check looks the name up again instead of checking the semaphore that was actually opened. If the name vanishes or is taken by another semaphore in between, the check still passes. Separately, sizing a page only sets its length. It should fail up front when the memory cannot be had, not later when the page is used.

Today DORER_OPEN_SEMAPHORE opens with O_CREAT and then calls DorerPageTrust_semaphore with only the function and the name. That check goes through semaphoreProblem by name, a separate lookup from the sem_open, so it can judge a different object than the handle I return. Re-querying by name more carefully would not help, because the gap remains. So I pass the opened sem_t as a const void* down to semaphoreProblem, which can then refuse when the name has vanished or now points at another semaphore. The header and the trust wrapper change with it. The refusal path stays as it is: save errno, call semClose, restore errno. The tests should pin both refusals and a pass for the current holder of the name.

The real-calls table wires ftruncate into the resize slot. On shared memory, ftruncate only sets the length, so a shortage probably shows up as a fault on first touch. I swap in hu::resizeReserved, the helper the page writer also uses. I still need to confirm that its signature matches the DorerPageOsCalls field, and that the injected test stubs for that slot still fit.